The session interface can only get, put, list, make directories and ask a file's time. The file window also needs to change and print the current directory, delete files, remove empty directories, rename, append on a put, and send a line the user typed to the server. Each of these should go through the same session interface for FTP and SFTP. An FTP session has to resolve relative names from the directory it changed to. It must report the server's reply for a typed command, and it must stay usable after a refusal. This matters because the window's commands are otherwise unreachable. The FTP side needs a test against real servers.

The session interface is being widened to cover the window's commands. Operation gains ChangeDirectory, CurrentDirectory, Delete, RemoveDirectory, Rename and SendCommand. Request gains append, newRemotePath and command. Outcome gains path, the directory as the server names it, and reply, the whole answer with its lines joined by "\n". Start is now documented to take any operation but a List. On the SFTP side, the session routes these operations to a command path and resolves relative names through Resolved. So a current directory exists there, and the FTP session needs the same behaviour. My job here is to prove that the FTP session behaves this way against real servers.

I want one test that runs the same sequence against both pyftpdlib and vsftpd. The two differ where a client may write. With pyftpdlib, "/" is writable. vsftpd gives a writable FTP path below its root. So each server entry carries its on-disk root and a base directory. When the base is "/" I use an empty prefix, so that expected paths come out as "/d" and not "//d". This keeps the check of files on disk uniform. It also keeps the expected path after "cd relative" exact.

The steps are ordered rows, and each builds on the state the row before it left. The test changes to the base, makes "d" relatively, and changes into it. A pwd must then name base plus "/d". Next it puts "f", then puts again with append, and the file on disk must read "tailtail". It renames f to g and checks the bytes moved. A rename of the now-missing f must be RefusedForGood. It deletes g, and a second delete is refused for good. It goes up with "..", which must name the base again. It removes d, and a second removal is refused for good. Every refusal is followed by an Idle check. That pins down the important property: a permanent failure must not wedge the session. The sequence also leaves the tree empty, so at the end I check that d no longer exists on disk.

SendCommand needs care about what "named" means. For directory operations it is the expected path. For a typed command it is a prefix of the reply. NOOP must start with "200". HELP must start with "214-" and contain a newline, which shows that multi-line replies are gathered whole and not cut at the first line. An unknown verb such as XYZZY must classify as Unsupported and still carry its "500" reply, since the Outcome comment says a refusal's reply is kept too. I check the reply with rfind at position 0 so the test is a true prefix test.

Every row gets the same request fields: localPath is always the "tail" file, newRemotePath and command both come from the "other" column, and append is set only for the append row. That keeps the table compact. Operations that ignore a field should simply ignore it. If the FTP session were to look at command on a Rename, this test would probably catch it.

Both servers are required, vsftpd only as root, so the test is skipped through TAVOLEN_REQUIRE when either is missing. SCOPED_TRACE on the server name and on each step makes failures readable. The FTP session code itself, meaning relative resolution, reply collection and the classification of 550 and 500, still needs its own implementation to match what the test expects.